When no output file is given, the PDF printer writes "<title>.pdf" into the documents folder and silently overwrites any file already there with that name. Printing the same report twice loses the first PDF. Each run should get a name that is still free, numbered "<title> (2).pdf", "<title> (3).pdf" and so on.

Today DefaultPdfOutput picks the folder, $HOME/Documents when it is a directory, and returns folder + "/" + name + ".pdf" without checking what is already there. I want a general helper that takes a path and returns it unchanged when nothing exists there, else the first numbered variant from 2 on that is free. DefaultPdfOutput then runs its result through that helper. I use lstat rather than stat so that a dangling symlink still counts as taken, because writing through it would put the file somewhere else. The numbering goes before the extension. A dot that starts the file name marks a hidden file, not an extension, so ".pdf" becomes ".pdf (2)". When there is no dot at all, " (n)" goes at the end.

The header comments need to describe this. A test should run the PDF printer with no file several times, with a paper change inside the report, and check the exact set of names in a temporary home's Documents folder. It should also check that a cancelled run leaves none of its files and that each run chooses its name again.